The stream tests keep what the data handler saw (how many times it was called, and the first sample of channel 0 of each input block) inside a small helper struct held as a fixture member. Every test then reaches through it, as in Seen.Calls and Seen.InFirsts. The struct does nothing except group two values, and the extra level of naming makes the assertions noisier to read. The handler's observations should instead be plain fixture state, with a comment saying what they record. Test behaviour and expectations must stay exactly as they are.

Right now the fixture Stream holds a TBlocks member called Seen. TBlocks is a struct with two fields: InFirsts, a vector of floats holding the first sample of channel 0 in RampSource units, and Calls, an int counter starting at 0. The OnData lambda that MakeStream installs increments Seen.Calls. When the input is not empty it pushes in[0][0] / kStep onto Seen.InFirsts. It then fills each output channel either with a constant of Seen.Calls * kStep (when there is no input) or with a copy of input channel c % in.size(). Tests read these values back, and some write them too: the realtime test resets Seen.Calls to 0 between streams, and the capture test replaces the handler with its own lambda that pushes onto Seen.InFirsts and throws on odd block counts.

The struct gives nothing in return for its name. It has no methods or invariants, and there is only ever one instance per fixture. Its only effect is an extra "Seen." prefix at every use. The fixture already keeps the other observations, Ended and Errors, as direct vector members, so TBlocks is the odd one out. Flattening it makes the fixture consistent and the assertions shorter.

I thought about keeping the struct and just giving it a clearer name, or turning it into a proper recorder class like TRecorder. That would be worth doing if the handler's state needed synchronisation or accessors. It doesn't: the fields are plain values mutated from the handler and read by the test, the same way Ended and Errors are. So I'll delete TBlocks and declare int Calls = 0 and std::vector<float> InFirsts directly on the fixture, next to Played, Ended and Errors. The comment that used to sit on the struct moves onto the pair of members, so the meaning of InFirsts and its units stays documented. Keeping the default initialiser of 0 on Calls matters, because tests such as the stop-while-waiting one assert Calls is 0 without ever setting it.

The remaining work is mechanical. Every use of Seen.Calls and Seen.InFirsts becomes Calls and InFirsts: in the OnData lambda, in the capture test's custom handler and its error message, in the duplex tests' call counts, in the stop and refusing-device checks, and in the realtime test's resets and assertions. The lambda captures this, so the bare member names resolve without any other change. I also need to make sure no test or helper declares a local named Calls or InFirsts that would now shadow the members. Probably none does, but a quick search will confirm it. Without the prefix the ternary in the output fill gets shorter, so it gets reflowed, but its logic stays exactly the same.

The edge cases are the ones the tests already exercise: a handler that is never called must leave Calls at zero; an exception thrown after the push must still leave the value recorded, since the push comes before the throw; and the count must be resettable between two streams built on the same fixture. All of that carries over, because only where the fields live changes.

No new test is needed. The existing tests are the check that this is a pure rename. They should compile and pass with identical expectations: BlockStarts sequences, the lost 8 * kFrames block, call counts of 8, 3 and 0, and the error strings. If any expectation needs touching, the refactor has changed behaviour and is wrong.